Today, when the clerk changes the order date, either by typing it in the date box or by picking it with a double-click, the grid drops the order on screen and recalls the new date's order. It does this without asking first, so an order whose send to head office is unfinished or not yet checked can slip out of view silently. Before leaving it, the window should be able to stop and ask the clerk. If the clerk says no, the current order and date stay on screen.

Right now `txtOrderDate_Validate` checks the typed date, writes it into the box, stores it in `m_lastRecalled` and calls `recallOrder`. `txtOrderDate_DblClick` does the same with the picked date. Neither one asks anything before the grid gives way. I want a single gate, `mayRecall(date)`, that both paths go through. It lets the date through when it equals `m_lastRecalled`, since re-entering the same date leaves nothing. It also lets the date through when the page has no `mayLeaveOrder` callback. Otherwise it asks that callback about the date being left, which is `m_lastRecalled`. The box itself does not know about send status, so the actual question belongs to the window. `OrderPage` gets the callback for that reason, and the window supplies the confirmation prompt.

If the clerk refuses in Validate, I put `m_lastRecalled` back into the box and still return accepted, so the focus is not stuck in the box. If the clerk refuses in DblClick, I return before touching the box. The window will also need `batchOfOrderNumber` to map uploaded order numbers to batches. So I move that function out of this file into the order grid module and declare it in its header. Tests should cover four things: an unchanged date never asks; a missing callback always recalls; a refusal leaves the grid, the box text and `m_lastRecalled` as they were; and an acceptance recalls the new date.